Merging touching elements on a line gets slow when the line is made of many small fragments, such as a row of dots. Each candidate element is tested against every member of a growing group. Please make this faster without changing which elements end up merged.

In mergeTouchingElements, each element that is not yet assigned (auxIndex is -1) is compared with every member of the current group, and each comparison computes gap and merge. On lines with many tiny fragments the groups get large, and most candidates lie nowhere near the group. That makes the work roughly quadratic, and almost every member test is spent rejecting elements.

Every member sits inside the group's rect span, so I can first measure the horizontal overlap between the candidate and group.rect and skip the candidate when it is clearly too far. With gapMode 1 that means no positive overlap. Otherwise it means the overlap is below -maxInnerGap. The test has to be conservative: it may only reject elements that no member could accept. It assumes the per-member merge test never accepts beyond those bounds, which I still need to confirm against the gap logic. I widen to int64_t so x plus width and the negated limit cannot overflow. A test should check that a dotted line and mixed-gap inputs produce identical merge results before and after this change, including elements exactly at the maxInnerGap boundary and ones that just touch.